The read-ahead that feeds game-folder maps to the level table still hands each map over as a list of 13 record texts. The rest of the game-folder path now reads maps into a catalogue record instead. The read-ahead should carry that record unchanged, so maps are not converted to text lists and back in between.

MapReadAhead currently takes a Read callback that returns an optional QStringList. It stores each result in a Record slot as texts, and next() gives back an optional QStringList. The reader side is moving to MapRecord: MapReader::recordOf replaces levelTextsOf, and addGameLevels takes a ReadMapRecord. A text list in the middle of the read-ahead would force a conversion on the reading thread, or a different callback type for the threaded path. I'd rather change the element type throughout. Read returns an optional MapRecord, next() yields one, and the Record slot holds a MapRecord next to its read flag. The header includes gamefolder/MapRecord.h in place of QStringList.

The ordering and error behaviour stays as it is. A record that cannot be read comes out as nothing. An exception surfaces only after the records read before it. Leaving scope stops the reading early. In the tests, only the payload type changes: build single-field records from the map name, and compare the first field. They should still check three things. Records come back in order, with nothing for the maps that could not be read. The throw comes after the four earlier records. A reader dropped after one next() has read well under all the maps. The implementation file has to be updated to match the new member name.